The video graph benchmark only measures the full path, where decoded frames are painted into an attached window. Beside it sit gst-launch baselines that never paint. Because of that, nobody can tell how much of the graph's cost comes from painting and how much comes from decoding and the graph's own plumbing. I want a second variant of the graph benchmark that runs the same workload with nothing painted, reported with the same units and CPU accounting, so the two results can be compared directly.

Right now BM_VideoGraph gets the 720p frames and skips with an error if the encoder returned any count other than kFrames. It shows an owner widget, builds the VideoGraph, attaches the video window to that owner, and runs the graph. Then it sets the video position and pushes frames for each iteration. At the end it reports items processed, stops the graph, and releases it. The only step that makes the graph paint is the AttachVideoWindow call. If I skip that call, the graph probably decodes and converts with no visible output, and that is the number the baselines can be compared against.

I'd rather not copy the whole benchmark body, since the two copies would drift apart. I'll move the body into one helper that takes a bool shown and guard only the attach call with it. BM_VideoGraph and the new unpainted variant become thin wrappers around that helper. RunBaseline already works this way, with one shared body and small named wrappers, so this follows the file's own pattern. A benchmark argument through Arg() would also work, but it gives less readable names in the output, and the baselines already use separate names. The owner widget is still shown in both cases, so window creation costs stay the same and the only difference is the painting. I'll note that in a comment. I still need to check that SetVideoPosition and StopGraph behave when no window was attached.

The new variant gets the same registration as the others: millisecond unit, MeasureProcessCPUTime and UseRealTime. Otherwise the CPU numbers could not be compared. While I'm in this file I'll also wrap the over-long baseline pipeline string so it fits the line limit. The split string concatenates to the same text, so that benchmark's behaviour does not change.